The field simulator can only echo, generate synthetic data or stay quiet. It cannot reproduce a real session. When a field problem is captured to a file, we have no way to play that DTU's traffic back into the broker with its original timing, so that the console can be exercised against it. We also cannot check whether the console still sends down exactly what it sent in the field.

The simulator should be able to replay one DTU's field-side records from a capture file, keeping the gaps between records and optionally scaling them. It should then be able to compare the console's downlink bytes against the captured port records and exit nonzero on any difference, so that it works as a regression check.

Today Sim has three modes: Echo, Generate and Quiet. In onDown the DTU either answers through d.field.answer or echoes the payload back up. The DTU list comes from a CSV, an explicit id list or a count. Beats come from the beat interval. Nothing reads a capture file, although the project's capture reader in core/capturefile.h probably gives me a CaptureFile with records carrying id, usecs, offsetSeconds, toField, source and bytes. That needs a look to confirm the field names.

I will add a Replay mode rather than bolt replay onto Generate, because everything in it differs from the other modes. The script is the subset of the file's records belonging to one DTU. If the file holds exactly one id, that id is used. Otherwise --id is required, and the error lists the ids found. The whole file is read and validated before any client starts, so a bad file sends nothing and exits with code 2, like the other argument errors. The periodic beat is set to 0 because the capture's own beat records are what gets played. Speed must parse as a number above zero, since it divides the gaps.

Playback starts when the DTU first comes online. There is a short delay first, so the down subscription is in place before anything goes up. Timing is measured against the existing clock, restarted at that point. Each record's due time is its offset from the first record in the script, divided by speed. playNext skips records addressed to the field, since those are the console's part. It publishes the due records immediately and sets a precise single-shot timer for the next one. The timer wait is clamped to an hour so a huge gap cannot overflow the int. Beat-sourced records go to the beat topic at QoS 0, and everything else goes to up at QoS 1. If the DTU is offline at that moment, the record is reported as not sent rather than queued, because queuing would distort the timing. After the last record, a tail wait gives the console time to answer, and then the run finishes.

In replay mode, onDown must not answer through the field model, because the capture already holds the field's answers and a synthesised reply would double them. It only appends the payload to got. Comparison in finish treats the expected port records as one concatenated byte stream, because how the serial port's reads split the bytes into packets says nothing about the console. I record each record's start offset so that the first differing byte can be mapped back to a record number and its CaptureTime. The report shows up to 16 hex bytes of expected versus got. It distinguishes four outcomes: identical, a difference within the common length, a missing tail, and extra bytes. Per-record counts of same, differs and missing, plus the extra byte count, follow. The exit code is 0 only when nothing differs, is missing or is extra. Without --expect, finish simply exits 0.

There are edge cases to watch. A script with no field-side records should go straight to the tail wait. If nothing was expected and nothing was received, the result should be the "same" line. The startup message should name the replay file instead of the mode string.

Tests should pin down several things. The gaps should be honoured and scaled by --speed. Records addressed to the field should never be published. Beat records should go to the beat topic. A multi-DTU file without --id should be refused. The expect verdicts and exit codes should be correct for exact, truncated, extra and altered downlink streams. A record split differently across packets should still compare equal.